Special-move codes for the board game's friends are built and taken apart with inline arithmetic (heroine × 10 + button + 1) in several places: the game window, the move offer, the move handlers and the scripted test player. Bare numbers like 21 or 51 also appear throughout. This encoding should live in one place, and the individual moves should be referred to by name, so the sites cannot drift apart.

Today the scripted BoardGamePlayer, when answering the friend panel, records the chosen move by computing FriendChoice * 10 + call.move + 1 itself. This is the same formula WorkGame::cmdWaza_Click and offerMoves use. Any change to the encoding would leave the test player recording codes the game no longer produces. Assertions like movesChosen.contains(21) would then silently test the wrong thing. The Friends module is becoming the single owner of the encoding: a helper builds a code from heroine and button, and named constants identify specific moves. So the test helper should call that helper too rather than keep its own copy.

I include boardgame/Friends.h here for the declaration. The behaviour of the click path stays the same: same condition, same button clicked, same early return. Only the recorded value's source changes. The play tests that check movesChosen against named move constants should probably confirm that the helper's output matches those constants for the friends used, such as the shredder sweep and the reopen-first-slot move.